When an external program run by the library fails, a host gets nothing it can show as the reason. The program's output goes into the log mixed in with the library's own lines. Hosts want to tell the two apart, and they want the last few lines a failed program printed so they can show them as the cause of the failure.

Today the Running state splits each output line out of its pending buffer and writes it with Log::write as "name: line". That uses the same level as the library's own notices, and nothing is kept once the line has gone to the log. A host that wants to explain a failed run would have to parse the whole log. It also can't tell whose line it is looking at. To fix the second problem I'm sending these lines through a new Log::tool entry point at a Tool level, mapped to LOG_INFO in syslog. To fix the first, I'm sending both the loop and the flush path through one logLine helper. That helper logs the line and, if it is non-empty, appends it to a short tail capped at kTailLines (8), dropping the oldest line.

Task::lastOutputLines returns that tail, oldest first. It returns an empty list when nothing is running. Before copying, it calls reap(false), so output that arrived since the last read is probably collected first. Keeping the tail inside the Running state, rather than inside Log, ties it to one run. Tests should pin down that blank lines are skipped, that only the last eight lines are kept, that an unterminated final line counts once it is flushed, and that lines appear at the Tool level as "program: line".